Whenever the session has a write transaction open, the table reader gives up on its parallel reader connections and reads nothing through them, even if the transaction has not yet touched the database file's own tables. Reads should use those connections until the session has actually changed the file's tables, because uncommitted changes are the only case where other connections would see a different state.

Today `BeginSnapshot` and `Read` both return early as soon as `sqlite3_txn_state(m_db, "main")` reports `SQLITE_TXN_WRITE`. That check is too coarse. A write transaction that has not modified anything still holds the file's write lock, so no other program can commit in the meantime. The extra reader connections would then see exactly what the session sees. The reader, though, has no way to know whether the file's tables were touched. The session state does know, or can: it gains a `mainChanged` flag. I will give `TableReader` a callback through a setter, `SetMainChanged`, rather than handing it the whole `SessionState`, so the reader stays independent of session internals.

`NativeEngine` installs the callback only when a state exists. With no callback, `SessionChanged()` keeps the old behaviour and treats any write transaction as a change. Both early-return sites use the new check. Keeping the flag accurate is another matter, and still needs a look: it must be set on writes to main tables but not temp ones, and cleared on commit or rollback. A test should open a transaction, run a read with no writes and confirm it goes through the readers, then write a row and confirm the read falls back to the session's own connection.